The bitmap generator uses the word "spec" for two unrelated things. The dial painter describes a meter face (tick points, labels, red-zone start, legend) as a spec, and the manifest builder calls each row of its bitmap tables, with "##" standing for a theme's digits, a spec as well. Anyone reading across both files has to work out which "spec" is meant each time. I want each concept to have its own name that says what it is, one for the face's layout and one for the manifest row template, with no change to the output.

In the dial painter, DialSpec holds a span of ScalePoint (every point gets a tick), a vector of DialLabel (labelled ticks are long), plus redFrom and legend. PaintDial takes it as `spec`. It builds the needle scale table from the points, paints the ground, and draws the red-zone arc from redFrom to the end of the scale. It then strokes a tick per point, long when some label shares its level. Labels are drawn in red when their level is at or above redFrom, otherwise in ink, and the legend is drawn at the top left of the window. In the manifest builder a separate struct, Spec, describes a bitmap template. Its name holds "##" for the theme digits, and it carries a frame count, size, position and painter. The two share nothing but the word.

I am choosing names that describe the data. The dial struct says where ticks, labels and the red band go on the face, so DialLayout fits, and the parameter becomes `layout`. The manifest struct is a pattern that gets stamped out per theme before the "##" is substituted, so Template fits there. I considered renaming only one side, but leaving "Spec" on either would keep the word ambiguous. A bare "Layout" for the dial struct might collide with the shared layout-switch bitmap's wording, so the "Dial" prefix stays.

This is a pure rename. No field names, field order, arithmetic or painter calls change. That matters because the manifest entries are probably aggregate-initialized positionally. Every use has to move together: the struct definition, the PaintDial signature, each `spec.` access, and in the other file kThemeBitmaps, kSharedBitmaps, PlaceForTheme, MakeEntry and both loops in BitmapManifest. Callers that construct a DialSpec to pass to PaintDial, probably the VU and other face painters, still need a look so they use the new type name. Since everything sits in anonymous namespaces, the compiler will catch anything I miss.

For verification, the regenerated bitmaps should be byte-identical to the current output across all themes, including the Deluxe placement adjustments. The manifest should list the same names, frames and positions in the same order.